The raw socketpair ping-pong benchmark has its own blocking read/write helper, answerer thread and teardown written inline. That makes it hard to read, and other benchmarks can't reuse it. The benchmark should stay a pure measure of one round trip over a socket pair, with the setup and teardown plumbing kept out of its body so it can serve as a baseline elsewhere.

Today BM_RawPingPong_SocketPair defines an `exact` lambda that loops write or read until the full size moves and returns false on any result of zero or less. It starts an answerer thread that reads `out` bytes and replies with `back` bytes until a read or write fails. Each iteration writes the request and reads the reply. Afterwards it shuts down ends[0] to unblock the answerer, joins it, and closes both descriptors. None of that is benchmark logic, and the ordering of shutdown, join and close is easy to get wrong if the code is copied. I want it in a small reusable helper, a PingPong in a header shared across the benchmarks, which takes the two ends and the sizes, owns the thread, and exposes one RoundTrip per iteration.

The helper's destructor has to do the same shutdown, join and close sequence so the thread never blocks forever and no descriptor leaks. The early return when socketpair fails stays before construction, so nothing is owned on that path. Whether RoundTrip reports failures is worth deciding. The inline code ignored them, so I keep that behaviour. Otherwise the benchmark should report the same numbers as before.